The RTF parser passes control characters given as text, such as \u0 or \'07, straight into the run text. A NUL then ends the text early for anything that reads it as a C string. A CR or LF given as text (\'0a, \u13) does not break the line the way \line does. Control characters other than tab and line ends should be left out, and CR or LF given as text should break the line.

Right now textChar appends whatever character it gets as a one-character run. flushBytes decodes the pending bytes through TextCodec::DecodeCodePage and appends the result unchanged. So an escaped NUL or BEL lands in the paragraph, and a CR or LF stays a bare character instead of a line break. I want one test for dropping a character and one for mapping it, used on both paths. Any code unit below 0x20 except tab, LF and CR is dropped. CR and LF become U+2028, which I take to be the line separator that \line produces; I should check that against the \line handling. In textChar, the drop check comes before the destination check and simply returns. In flushBytes I filter and map the decoded string, and I skip the run when nothing is left. That way a lone \'00 does not add an empty formatted run.

Tab passes through untouched. Doing the filtering after decoding, rather than on the raw bytes, keeps multibyte code pages correct. Tests should pin down three things: \u0 in the middle of text leaves the text on both sides, \'07 disappears, and \'0d, \'0a and \u13 each give the same result as \line.